The server runs four worker threads behind a bounded queue of waiting connections, but nothing checks what happens when that queue is full. When every worker is busy and the queue is at capacity, any further connection should be closed promptly without a response, not hang or take a worker. The connections already queued must still be answered normally once workers free up. We need a test that pins down both halves of this overload behaviour, so that changes to the accept path cannot quietly break it.

Today the test control can only slow a call down. A "setParameter" carrying sleepMs sleeps for a fixed time. That is enough to make calls overlap, but it cannot keep the workers busy for as long as a test needs. A timed sleep means the test has to guess how long filling the queue and probing the extra connection will take. The workers might free up too early and serve the extra connection, which makes the test flaky. I want a hold that lasts until the test releases it. So I'm adding a gate to TestControl. A "setParameter" with params.hold increments a public atomic holdsEntered, then waits on a condition variable until openGate() sets the flag under a mutex and notifies all waiters. The fixture header needs condition_variable, the mutex, the condition variable and the flag.

The test logs in and starts four threads whose held RPCs should each take a worker. It waits until holdsEntered is non-zero, then sleeps briefly so the rest can arrive. Next it opens 32 raw connections and sends a plain GET on each. I'm assuming the queue bound is 32, which I still need to confirm against the server. After another pause it opens one extra connection and expects readUntilClosed to succeed with nothing read.

Then the test opens the gate, joins the held threads, expecting 200 from each, and checks that every queued connection gets a 200. I use EXPECT rather than ASSERT after the threads start, so a failure still reaches openGate and the joins instead of leaving threads blocked. I should also check that readUntilClosed gives up after a timeout. Otherwise a server that never closes the extra connection would hang the test instead of failing it.